On the node-number view of a scheme sheet, every node number is drawn wherever it falls. Two numbers can land on top of each other, and a number can be drawn under the page caption or under the screen's other texts. That leaves garbled, unreadable labels. When the font's measures are available, I want any node number that would cover a number already drawn, the caption, or the screen's own texts to be left out. When no measures are given, every number should still be drawn as it is today. The step-down spacing between successive numbers should stay as it is now.

When the info panel is off, BuildSchemeDrawList walks SchemeWires in order. It skips wires not on the page and consecutive repeats of the same NodeId. For each remaining wire it takes the middle of the segment scaled by map.Zoom. If that point is within 12 pixels vertically of the previous number, it moves the number 12 down. Then it writes FormatInt(wire.NodeId) at scale 0.75 with no check against anything else. Nothing stops one number from sitting on another, and nothing keeps a number out of the caption at (10, 10) or out of the texts the screen writes over the sheet. That is the overlap.

To avoid overlap I need text extents. The frame can now carry the main font's TextWidth and TextHeight callbacks, plus the Over list of boxes for the screen's texts. I'll add a small helper class in this file that collects written boxes. It is seeded from frame.Over and from the caption (added at 10, 10, scale 1.0, when the caption is non-empty). Each number is tested for freedom before it is drawn and recorded once drawn. When either callback is null, the helper reports everything as free and records nothing. That keeps the old behaviour for callers that don't supply measures.

I could shift a colliding number instead of dropping it, but that could push it into the next collision and away from its wire. Dropping it is simpler and matches what the frame's doc comment promises. The test is an overlap in both axes greater than 1 pixel, so boxes that only share an edge pixel don't count. Adjacent numbers placed exactly one box apart still both show.

Ordering matters. Today lastNode and lastY are set only after the text is written. If I skip a number, I still want the same node's later segments skipped and the next number's step-down computed exactly as before. So lastNode is set right after the node-id check, and lastY is set right after the 12-pixel adjustment, before any skip. A left-out number therefore still steps the next one down, and the vertical placement of surviving numbers is unchanged. The label is formatted once and reused for the test, the record and AddText. Boxes are kept in screen pixels, page.X + cx and page.Y + cy, to match Over. I need <algorithm> for min/max, plus <string> and <vector>.

Tests should pin down several things. With null measures, every number is emitted as before. Two nodes whose boxes overlap by more than a pixel produce only the first number. Boxes touching at one pixel produce both. A number under the caption, or under an Over box, is omitted. A skipped number still pushes the following one down by 12 when they are within 12 pixels vertically.